The graph model, and the tests around it, reach straight into the capture store's public data: its sample and packet vectors, the min/max extremes, the A/B message markers, the saved graph O/X markers and the time origin. Anyone can push a sample without updating the extremes, or add a packet without giving it an index. The tests already have to repeat that bookkeeping by hand. I want the store to own its contents and keep them consistent, with the graph reading through a read-only view. Drawing, measurement text and marker save/reopen must behave exactly as they do today.

Right now CGraphModel reads the store's fields directly wherever it needs them. Attach pulls store->graphMarkerO and graphMarkerX and maps kNone64 to 0 before DisplayTime. RefreshRanges and AutoScrollStep use samples.front() and samples.back(), and copy store->extremes. MeasurementLines reads the times of markerA and markerB, and BuildPdBars compares packet addresses against them. NearestMessage and BuildPdBars check packets.empty() and index packets[i]. BuildSeries binds a reference to samples and passes timeOrigin to WalkColumns. None of this writes to the store, but because it is all public, nothing stops other code from doing so.

That openness is the real problem, and the test helpers show it. FillStore clears samples, pushes each CVbusInfo, and then rebuilds highestVoltage, highestCurrent, lowestCurrent, highestVbusPower and lowestVbusPower itself, because nothing else will. The cursor test sets each packet's index from packets.size() before pushing it. The marker test flips a markersChanged flag on the document by hand. Each caller has to know these invariants, and a caller that forgets leaves the store silently inconsistent.

So the store gets a narrow surface. There are const accessors for samples, packets, extremes, the two message markers, the saved graph marks and the time origin, plus a few mutators that keep everything in step: clear, append a sample, insert a packet, and a way for the document to note that markers changed. I could make CGraphModel a friend, or hand it a snapshot struct. A friend keeps the rendering code tied to the raw layout and still leaves the fields writable. A snapshot would copy large vectors on every frame. Const references cost nothing, and the graph's call sites barely change. I'm grouping graphMarkerO and graphMarkerX under one marks accessor because they are saved and restored together.

The graph side has a few places where I need to be careful. Samples() has to return a const reference. BuildSeries binds `const auto& samples` and hands it to summary.Sync and WalkColumns, so a by-value return would quietly copy the whole capture on every redraw. The empty checks in RefreshRanges, AutoScrollStep, NearestMessage, BuildPdBars and BuildSeries must still come before any front() or back() call. When there is no store, RefreshRanges still falls back to a default SampleExtremes, and the kNone64-to-0 mapping of the saved markers stays in Attach. MarkerA() and MarkerB() may still be null, so MeasurementLines keeps its null guards. BuildPdBars keeps using address identity for the "special" bars and the A/B prefixes, which only works if the accessor returns the stored pointer and not a copy. In BuildPdBars, indexing Packets() stays bounded by PacketCount().

Beyond this file, the store and document need the new members. Other readers of these fields across the project still need a look and should probably move to the accessors too. The tests drop their hand-written bookkeeping: FillStore clears and appends, and the cursor test inserts packets and lets the store number them.

For tests, I want one that pins the extremes the store computes from appended samples to what FillStore used to set by hand. That means highest voltage, current clamped at zero on either side, and power from mV times mA over 1000, also clamped. Since the existing graph-range tests now depend on that, any drift will show up there. Another should check that inserted packets get sequential indices, so the nearest-message expectations still hold, including the tie and out-of-range cases. The marker save-and-reopen round trip must still pass when the change is signalled through the document rather than by setting a flag.